A large game package that is interrupted has to be downloaded again from the start. This happens when the launcher is killed partway through, and also when the server drops the connection mid-transfer. For players on slow or unreliable links this wastes bandwidth and time. It can also mean the update never finishes. Both cases should continue from where they stopped. A restarted launcher should pick up the package it had half-fetched. A dropped connection should be resumed within the same run. In both cases the server should end up sending little more than the package's size in total.

The crash-safety tests already check one thing: a launcher killed during an update leaves the client so that the next start completes it. They say nothing about how much gets downloaded again. The transport layer now exposes a streaming Get with a head and body receiver, and the test server can answer "Range: bytes=N-" with 206 and honour If-Range against an ETag. It can also cut its first few responses at a chosen byte, and it counts the body bytes it sends per path. What is missing are end-to-end tests proving that the launcher resumes, rather than only that it finishes.

I'll add a fixture derived from CrashSafetyTest that publishes a 64 MiB package: 16 files of 4 MiB each, filled from a seeded mt19937. Random content keeps the zip from compressing much, so half the package really is half the bytes. I serve it resumable with a fixed ETag and make the drop point half the package size. A handful of small files would not give a meaningful byte count. I also prefer a real HTTP server over the fake transport here, because the fake ignores ranges and so cannot show anything about resumption.

The first scenario uses no drops. It waits for the driver to report SetProgress=50, kills it, and asserts that fewer bytes than the whole package went out. Without that assertion, the later bound could pass trivially. Then a fresh driver must finish with exit code 0. The second scenario has one drop. A single run must finish, and the server must be hit on the package path exactly twice: once for the cut response and once for the continuation. That rules out both a silent restart loop and a failure.

The shared check reads every installed file back and compares it to the generated content. It confirms the manifest copy in micro/pkg.json. It then requires the total bytes sent for the package to stay below 110% of its size. That margin tolerates what was in flight when the kill happened, but not a second full download. I'll print the actual byte count so a failure or a near miss is easy to read. This needs cstdio. One edge remains to check: the kill happens at about half, not exactly at the drop point, so the resume offset varies between runs. The 110% bound has to hold regardless.